When a live update replaces a module that the server ships as a compressed archive, only the module's own file ends up registered for the updater to install at exit. Every other file in the archive is downloaded and unpacked into the update folder, and then it is never installed. That includes companion data files and files in sub-folders such as a language folder. The result is a module whose supporting files are missing or stale after the update. Every file an archive brings should be registered, each one bound for the matching place under the module's folder, sub-folders included.

Today `UpdateSearch::registerReplacement` takes one name and one destination. It reads `NbFilesToInstal` from the updater ini, clamps it at zero and adds one. It writes a single `File_N` section and then writes the new count. `update()` calls it with `module.clientFileName` and the module's folder, and the comment there says plainly that only the file this download produced is meant. For a plain file download that is fine. For a compressed entry, though, the downloader unpacks the whole archive. The other files sit in the update folder and nothing tells the updater about them.

The downloader probably already knows what it placed, so I plan to pass `downloader->placedFiles()` rather than the client file name. That call still needs a look to confirm it lists archive-relative paths, sub-folder paths included. `registerReplacement` then takes a `QStringList`. It numbers sections from the existing count plus one, so earlier registrations in the same run (the own-folder test already relies on this) are not overwritten. The destination for each file is the module folder plus the path part of the name, everything up to and including the last slash. A name with no slash gives `lastIndexOf` of -1, so `left(0)` adds nothing and the file goes straight to the module folder. I could have the updater walk the extracted tree itself, but that would change the updater's contract. Keeping one section per file keeps the ini format the same.

There are some edge cases. A negative stored count is still clamped. The total is written even when some section fails, as before. `RunUpdaterOnExit` follows `total > 0`. The `downloaded` path passed to `ModuleVersions::recordPending` stays the client file, which is right, because version tracking is per module. The Taille value from the service may be stale. It should only drive progress and never decide which files get registered.

For the test, the `Row` fixture needs size and compressed fields, and the insert needs to bind them instead of hard-coding zeros. That lets a row describe a compressed entry with a deliberately wrong size. I will build a real 7z archive holding `module.bin`, `module.dat` and `lang/fr.txt`, point `Globals::SevenZipFolder` at `/usr/bin/`, and run the search.

The test should pin several things. `NbFilesToInstal` must be 3. Each registered name must exist in the update folder with the source content. The name-to-destination pairs must match exactly, with `lang/fr.txt` going to `Modules/lang/` and the other two to `Modules/`. I compare the pairs as a list in the order the sections come out. That assumes the placed files come back in a stable order, which is probably sorted.